The randomized contacts sync test only ever writes non-empty values into fields, so it never checks that an edit which clears a field is carried through a sync. I want the generated edits to sometimes empty a field, so that cleared fields get the same coverage as changed ones.

MakeSequence builds its steps with a value lambda. Today that lambda always returns a fresh word built from the seed and a running token. For the notes position it returns that word with two CRLF-terminated lines appended. Every edit therefore sets text, and the path where a field goes from something to nothing is never exercised. I can fix this where values are chosen, with no new step kind: let roughly one edit in six return an empty string, decided with the sequence's own below(6) draw. Because that draw is seeded, the sequences stay reproducible per seed. I return before incrementing token, so the words still come out distinct. An empty notes value is simply empty, not a line pair.

The extra draw changes every existing seed's sequence, so whatever seeds the test already uses will probably behave differently. The comparison logic probably needs a look, to confirm it treats a cleared field as absent on both sides. Separately, the one-line ASSERT_TRUE inside an if in the dock fault case gets braces. That reads more safely, since ASSERT_TRUE is a macro that expands to a statement with its own control flow.